Looking up a fallback face for a character that no installed face has is far too slow: every installed face is walked on the first lookup. That cost is also not charged to script commands, and the remembered answers have no clear memory bound. Lookups of missing characters should be quick, charged fairly inside a script's command, and bounded in memory, with the memory reportable. Benches and tests need a way to make the cache forget.

Today FontReg_FallbackFor remembers answers in two std::maps keyed by (language, code point). One holds a FontFaceRef and the other a missing flag. On a first lookup it walks sortedByLang's faces until one has the character. For a character no face has, that means every face: in the bench, kind 14 walks 145 faces, 25.5 us against 2.8 us for a character the face has, so roughly 155 ns a face. A map node per character is also heavy if a text touches thousands of characters.

I'll build, once per language and alongside the sorted set, the union of the faces' FC_CHARSETs. A character outside it is known missing after one test. I'll charge that test as one face, and charge FONT_FALLBACK_UNITS_PER_FACE (150) per face walked otherwise. At 1.5 ns a unit that is 225 ns, above the measured 155 ns.

The answers move to lazily made 256-entry pages of uint16_t. A value of 0 means not looked up, 1 means missing, and 2 plus n points into a deduplicated fallbackFaces list. That caps each language near 2.1 MiB; a face count past 16 bits probably needs a check. Code points past U+10FFFF get no slot. If the union can't be made (null), the lookup must still walk the faces.

The reset has to destroy the unions too, and the header needs <cstddef> for size_t. Tests should pin down three things: FontReg_Forget turns the next lookups into first lookups again, FontReg_FallbackMemory stays within the bound, and the bench's ns_per_unit stays at or under 1.5.